A 3D polygon or tristrip whose transparency value is fully transparent still gets drawn when transparency is on. It should produce no geometry at all. Right now it adds primitives that the user cannot see, which is wrong output and wasted work.

Today dvisi3dpolygon hands the command straight to dvisiAdd3DAreaPrimitive. It picks the tristrip or triangle generator based on ddzSettings().triStripUse. dvisi3dtristrip always uses the tristrip generator. Neither looks at c.transparency. Transparency is only applied later, during area preparation, where SetAreaTexture now passes the value to ddzSetTransparency as a stipple. A fully transparent area therefore still builds primitives and counts state. The simplest fix is an early return of ddzOk at the top of both entry points when ddzFullyTransparent(c.transparency) holds. That way no generator runs and markArea is never reached. Skipping the area this way is not an error.

I am putting the check here, and not deep in the stipple path, because a full stipple would still send vertices. "Fully transparent" has to respect the transparency switch, so ddzFullyTransparent probably checks ddzTransparencySwitch together with the value; I need to confirm that. Tests should show that both calls with full transparency add nothing and return ddzOk, that the same area is drawn with the switch off, and that partial values are still drawn.